The Welcome dialog, like About and New Document, stays open when the screen locks from idleness, so it sits in the way while the editor is locked. These dialogs should close when the lock comes in. The command that opened them should then run again after the user unlocks, so the user picks up where they were.

Today CWelcomeDlg derives from plain CDialog. It has no lock timer, so nothing ends it when CMainFrame decides dialogs should close. CEnterPasswordDlg and CScreenLockSettingsDlg each carry their own copy of the same logic: a QBasicTimer running at 100, an OnLockTimer that checks ShouldCloseDialogs, and a timerEvent override. The settings dialog also sets its replay flag. Rather than copy that a third time, I'm moving it into a shared CLockAwareDialog base. It takes the end code and an optional replay flag. For Welcome that means end code 0 and CMainFrame::ReplayWelcome, and About and New Document get the same treatment.

In Welcome, OnInitDialog has to call the base's OnInitDialog so the timer starts. OnDestroy has to call the base's OnDestroy so the timer stops before StoreShowWelcome runs. The header switches its base class and its include. A test should open each dialog, then lock the screen by idleness. It should check the return code, check that the matching replay flag is set, and then unlock.